talvik-plot handles bad command lines differently from the other tools. A wrong option value, a missing results file, an unknown option, or `--csv` with several files all end with status 1. That is the same status as a real failure such as an unreadable file or a bad picture name. Some of these cases print only the usage, with no reason. Others print a reason but no usage. An option given last without its value just dumps the usage. Bad arguments should end with status 2, as they do in talvik-tune and talvik-probe. Each one should say what was wrong and then show the usage, so scripts and people can tell misuse from failure.

Right now `plot_main` reports most of these through `fail`, which prints "talvik-plot: " and the message and returns 1. That covers a bad `--kind`, `--level`, `--bw`/`--sf`, `--marker`/`--delta`, `--smooth`, `--size` or `--range`, and also "--table and --csv: choose one" and "--csv takes one results file". Two other cases skip the message. An argument that starts with '-' and matches no branch, and an empty file list, both write `usage` to stderr and return 1 with no reason. So a script can't tell "you typed it wrong" from "the results file was malformed" or "gnuplot is missing". talvik-tune already has a `refuse` that prints the reason and the usage and returns 2, and talvik-probe returns 2 for an unknown argument. The plot tool is the odd one out.

The shared exit-status header is the place to name these codes. I'll add `status_failed` at 1 and `status_usage` at 2, with a comment saying they apply to plot, tune, probe and later tools. Then 1 and 2 stop being bare literals in each program. In this file `fail` keeps its output but returns `status_failed`. A new `refuse` prints the reason through `printable`, then the usage, and returns `status_usage`. Every argument check switches from `fail` to `refuse`. That includes the two cross-option checks, since they are misuse and not failure. The failure paths further on, after the files are read, stay with `fail`.

The unknown-option branch is harder than it looks. Each valued option is matched only when `i + 1 < argc`. So "--smooth" given last falls through to the generic '-' branch and looks exactly like an unknown option. I could restructure every branch to check for the missing value itself, but that touches a dozen conditions. Instead, the fallback checks the name against a fixed list of the valued options: -o, --ref, --kind, --level, --bw, --sf, --marker, --delta, --smooth, --title, --size, --range. A match says "<option> needs a value". Anything else says "unknown option <arg>". The cost is that this list has to stay in step with the parsing branches. I'll keep it beside them, and anyone adding a valued option must add it there too. An empty file list becomes "no results file named".

Some edge cases need care. A lone "-" is still a file name, because the option branch requires `arg.size() > 1`. A valued option followed by something that looks like an option, such as "--title -x", still takes it as the value, as before. The check order stays the same. The shape factor's levels are still merged into `settings.drops` before the `--csv` file-count check, so that refusal comes after the merge as it does now. Messages still go through `printable`, so control characters in a bad value don't reach the terminal raw.

Elsewhere, tune's `refuse` and `fail` should return the named constants. So should its view-start failure path that currently returns 2. Probe's unknown-argument path and its out-of-memory path should too, and so should `probe_status`, which maps an unopened port to `status_port`, a failed check to `status_failed`, and success to `status_done`. None of these change any value. I should check whether the `--help` exit-status text for these tools mentions 2 and whether any documentation lists plot's old statuses.

The plot tests need updating. Calling with no arguments should give status 2 and stderr starting with "talvik-plot: no results file named" followed by the usage. `--csv` with two files should give 2 and the reason followed by the usage. "s.txt --smooth" should start with "talvik-plot: --smooth needs a value" and then the usage. Every bad value in the refused-by-name table should return 2. The bounds loop should expect 2 just past each limit and 0 at the limit. The real-failure cases, such as a plot named ok.pdf, should still return 1 with no usage.